The Trivela capture window still relies on process-wide state. It reads configuration through a global, installs its "file won't delete — retry or keep?" question with a global setter, and on close it clears that question to nothing rather than restoring what the station had set. The other capture and send windows are moving to take the station object explicitly. This window should do the same. Its delete-file question should apply only while the window is alive, and the station's previous question should come back intact afterward. That lets several stations, and tests, coexist without stepping on each other.

Today TFrmMainTrivela is built from a ServicosJanelaCaptura whose default argument is ServicosPadraoCaptura(). It calls DefineImagemPrograma(sessao_) with no configuration, so the configuration probably comes from a global. Near the end of the constructor it calls DefinePerguntaApagarArquivo(PerguntaTentarNovamente). The destructor calls DefinePerguntaApagarArquivo({}). This has two problems. The question lives in a global slot shared by everything. Closing the window also wipes whatever question was there before, instead of putting it back. TAbaArquivos and ConectaEscolha are likewise called without any station.

The sibling windows, TfrmOrdalisCapProd and TfrmAnexarArquivoOrdalis, now take a TEstacao&. Their default services are built from it, for example ServicosPadraoCaptura(estacao). They pass estacao_.Config to DefineImagemPrograma and estacao_ to ConectaEscolha. I'll follow the same shape here. One constructor takes the station and the parent and delegates to a second constructor that also takes explicit services. The services can no longer be a default argument, because the default depends on the station. The header comment records that estacao outlives the window, since I hold it by reference.

For the delete question, the station exposes a PerguntaApagar pointer. The window owns a PerguntaApagarQt member, built from the station. In the initializer list I swap it in with std::exchange and keep the old pointer in perguntaAnterior_. The destructor writes that old pointer back. Member order matters because the exchange takes &perguntaApagar_. So in the header, estacao_ comes first, then perguntaApagar_, then perguntaAnterior_, and servicos_ follows. Members initialise in declaration order, so perguntaApagar_ already exists when its address is installed. Doing the swap in the initializer list also means the question is in place before any of the constructor body runs. The old setter call near the end of the body then goes away. <utility> is needed for std::exchange.

I considered just calling a per-station setter and clearing it on destruction, like the old code. That repeats the bug of losing the prior question. Save-and-restore also nests correctly if two windows stack up, provided they close in reverse order. If they close out of order, the restore puts back a pointer to an already-destroyed window's member. That is a limitation of the pointer approach, and I'll keep it in mind. Restoring happens in the destructor body before members are destroyed, so perguntaApagar_ is never left installed while dangling.

Everything else is threading the station through. TAbaArquivos gets estacao_ ahead of sessao_. Both ConectaEscolha calls get estacao_, and DefineImagemPrograma gets estacao_.Config. Callers that constructed TFrmMainTrivela with no arguments, or with only services, need updating to pass a station. That probably includes the startup code and the tests, and I still need to find them. The header also needs UNotificadorQt.h for PerguntaApagarQt.

A test should create a TEstacao with a sentinel PerguntaApagar and construct the window. It should check that the station's pointer now refers to the window's question. It should then destroy the window and check that the sentinel is restored, not null. A second test with an explicit ServicosJanelaCaptura should confirm those services are used. A third could check that DefineImagemPrograma sees the station's Config rather than a global.